In the Circular binds dialog, label captions are laid out for a narrow font. With the default font, captions that don't fit wrap onto extra lines and drop out of sight below the label. Captions should show their first part on one line, and the dialog should use the font the layout was measured for.

CircularWindow is a FixedDialog with fixed width and height (kForm6Width, kForm6Height), and its controls come from fixed geometry. It never sets a font, so it inherits the application default. That font is probably wider than the one the captions were sized for. Labels with word wrap on then break their text onto a second line that falls outside the label's fixed height and can't be seen. I'll set the dialog's font from windowFont() in ui/Look.h before buildControls runs, so the children inherit it.

Resizing labels would break the fixed layout, so I'll turn word wrap off on every QLabel child after building. A caption that's too long then gets cut at the right edge, and its start stays readable. This also covers labels made through the shared control table. The table now makes buttons as CaptionButton, so button captions still wrap, and I leave those alone. The bold reverselabel_ should stay bold after the font change, since I set the dialog font first. A test should check that every QLabel in the dialog has wordWrap() false, and that the dialog's font equals windowFont().